Rewriting an older archive ("TeCOMP"/"TeCMP2") into the current form has several problems today.

It should never leave the archive's name empty or holding a partial file. The new file should replace the old in one step.

Everything in front of the first member block should be kept, even when the trailer's prefix length is smaller, because those bytes are the host program.

A file that fails its whole-file CRC should be left untouched and reported as damaged, not sealed again with a fresh CRC.

A DOS date the archive time cannot hold should mean "no time", not raw date bits passed off as a time.

From the current tests, the rewrite that ccf_close performs on an older archive takes two renames. FailedRenamesRestoreTheArchive fails the first and the second in turn and expects the archive restored both times. My guess is that the old file is moved aside and the new file is then moved in. That leaves a moment where the archive's name holds nothing, or not the whole archive, so a run killed at that moment loses it. The fault sweep also injects "create" failures into the rewrite itself, which suggests the rewrite makes a file of its own on top of the temporary one made during preparation. I want a single rename that puts a finished file over the old name, and the temporary file from preparation should be the only file created.

I could keep the two renames and just shrink the window between them, but that never closes it. Writing the whole new archive to the temporary file, flushing and syncing it, and then renaming it over the original is the only ordering where every intermediate state is either the old archive or the new one. The tests need to change to match. FailedRenamesRestoreTheArchive fails only the first rename. The create case gets a flag so the sweep skips it when faults are injected only into the rewrite. To pin the property down directly, I'll wrap open, close, rename, remove and createnew. Before each open, rename, remove and createnew, and after each close, rename and remove, the wrappers compare the bytes at the archive's name against the original and the expected new file. The test then checks that there is exactly one rename, more than ten observed steps, no bad states, the expected final bytes, and only setup.exe left in the directory.

The second problem is the prefix. Today the rewrite probably trusts the trailer's prefix length to decide how much host to copy. A trailer that says 0, or only a page of a much longer program, would then drop host bytes. The header gains an archivestart: the lowest member block, or the directory when there are no members. The rewrite keeps everything in front of it, and the new trailer records that length. I'll test this with a 20000-byte host and the field forced to 0, 4096 and 1. One case has a CRC trailer, whose CRC the helper set_trailer_prefixlength recomputes. Another is an archive with no members. Each must come out equal to a fresh "TeCMP4" build around the same host.

Third, the CRC trailer is read only when it is located; nothing checks its value. If a file that no longer matches its CRC were rewritten, the new seal would vouch for changed bytes. ccf_checkcrctrailer reports whether the trailer is none, matches, differs or unreadable. A mismatch has to stop the rewrite. For the test I flip a host byte at offset 100, so every member still decodes and the open succeeds. The close must then return ccf_closefailed, leave the file byte for byte as it was, leave no extra names, and log "does not match: the file is damaged".

Fourth, the time fallback. For a month-13 DOS date, the current code packs the raw date and time fields into the 32-bit time and adds the zone offset to get utctime. That produces a plausible-looking but meaningless timestamp. ccf_timefromdate already returns 0xFFFFFFFF for such a date, so the fixture should expect 0xFFFFFFFF for both time and utctime, with no offset added. The reading tests' expected_time should return that value unchanged.

Edge cases to keep in mind: a member-less archive, where archivestart falls back to the directory offset, and a CRC trailer present alongside a short prefix. The separate fault sweep over open and close also still has to pass with the reduced rename count.